The Tune Radio window and its dialogue share one settings record: the window owns it and the dialogue holds a reference to it. So the window must build its dialogue by hand, and every test has to keep a settings object alive next to the dialogue. The window also still picks test groups, highlighted groups and the current test by bare integers. The dialogue should own the window's settings, with the window reading and writing them through it. The window should work with the typed test, group and step values, so the two sides cannot drift apart.

Today formTune keeps a TuneWindowSettings member, settings_. In its constructor it calls MakeDialogue with the links, that member and itself as the TuneView. TuneDialogue takes the record by reference and writes into it behind the window's back. RestoreFormParameters, SaveFormParameters, Form_Load and Form_Unload all touch settings_ directly. The test fixtures mirror this: each declares a settings member before the dialogue so the reference outlives nothing. That ordering constraint is fragile, and it makes it unclear who owns the data.

I want the dialogue to own its settings by value and expose a copy through settings() and a replacement through setSettings(). The window then follows one pattern everywhere: take a copy, change the fields it knows about, and hand the copy back. I could have kept the reference and just moved the member into a shared holder. But the dialogue applies these settings at its load and takes them back at its unload, so it is the natural owner. Once the dialogue no longer needs an outside record, the window can pass only DialogueLinks::Of(ctx) to DialogueWindow and let the base build the dialogue. That probably needs a matching constructor in DialogueWindow, which I still need to check.

Order is the subtle part. In Form_Unload the window used to write savedLeft and savedTop into settings_ before calling DialogueWindow::Form_Unload, and the offsets after it. The dialogue's unload takes back the ticks and the Mod Balance time into its own copy. So I must call the base unload first, then fetch the settings, set the window position and both offset indices from the combos, and store the result. If I fetched before the base call, setSettings would overwrite what the unload just recorded. Restore works the same way: get, set the position, let RestoreTuneSettings fill the rest, set. Save only needs a local copy with the position filled in. Form_Load takes one const copy up front and reads the test selection, the offset indices and the Mod Balance time from it.

The typed enums are spreading through the dialogue: tests use TuneTest, TuneStep and SelectTest returning TuneTest. So the window should stop relying on TestGroup(t) against groupTx/groupRx and on comparing highlightGroup and highlightTest with loop integers. When building the check boxes I take the plan entry once and route by its group field, TuneGroup::Tx or Rx, with everything else going to the verify frame. In ShowScreen I pair each frame with its TuneGroup. That also lets me drop the const_cast the old const array forced. The highlight now compares the screen's test with TestAt(t) for each box.

For edge cases, the offset index check keeps its meaning. A saved index below zero or at or above kOffsetEntryCount selects nothing, so I fold the two repeated conditions into one small lambda. The include block also gets tidied, with algorithm moved among the standard headers and utility added for std::pair.

The fixtures now build a local settings record, fill the levels and the Mod Balance time, and call setSettings. Tests should pin down a few things. Settings set on the dialogue reach the window's check boxes and offset combos at load. Unload takes back the offsets and window position without losing the ticks the dialogue recorded. A save after unload writes those values.